When a run starts, the bench asks the results store how long each step usually takes, and it waits for the answer. If the PostgreSQL server accepts the connection but never replies, the run stalls until the connection times out. The start of a run should never depend on the store. On an empty or silent store it should run with the typical estimate, and it should switch to estimates from history once they arrive. Separately, no test today runs every history question, and the command line's printed answers, on both backends against a store holding realistic runs. That coverage is wanted.

Today `Progress::runBegun` fills `history_` by calling `estimates()` directly, so the step-time question runs on the bench's own path at run start. On SQLite that is quick. On PostgreSQL the call sits inside whatever the connection does, and a server that completes the handshake but never answers holds the bench until `connect_timeout` expires. The other side of the work, `Progress` asking once and adopting the answer later in `adoptAnswer`, lives elsewhere. In this suite I need tests that pin the behaviour down, plus broad coverage of the store's questions, which the suite lacks so far.

For the stall I want a server that really is silent, not a mock of the estimate provider. A plain loopback socket does this. I bind to port 0, call `listen` with a backlog, read the port back with `getsockname`, and never `accept`. The kernel finishes the TCP handshake, so libpq believes it is connected and then waits. I point a `FunctionalRig` at `postgresql://tessock@127.0.0.1:<port>/results?connect_timeout=5` and do a status run. It must finish with no failed checks while `stepTimes.pending()` is still true, `estimatesSettled()` is false and `leftFromHistory` is false. That proves the run never waited on the question. This uses POSIX socket headers, which fits a suite already using `unistd.h`. I close the listener only after the rig's scope ends, so the pending question is never answered during the run.

The positive case gets its own test. On a store that already holds runs, I start the bench and poll `estimatesSettled()` for up to 1000 times 10 ms. The snapshot should be active and should report `leftFromHistory`. I also walk the log box to check that no line mentions "typical durations", because the problem text is only written when the answer carried one.

For the questions I feed runs line by line through `runBegun`, `stepBegun`, `resultWritten` and `runEnded`, the way the bench does. That way the rows match what a live run produces rather than what an import produces. The data is chosen to catch things that averages or counts alone would miss:
- a check with only a low limit and one with only a high limit, so the printout has to show `+inf` and `-inf`;
- a check with no measurement at all;
- a board tested twice, for retests and first-pass yield;
- a run with no end, which must read as UNFINISHED.

Stations, weeks and cards differ too, so grouping by station and by week returns distinct rows.

The expected numbers follow from the feed. The first step starts at 0 and the second at 100, 110, 120 and 130, so the first step averages 115 s. The second step's last line comes 30 to 33 s later, so it averages 31.5 s, and the unfinished run must not count toward either. Paging with offset 1 and count 2 must return the second and third runs, and offset 4 must return exactly one. The verdict filter is given in lower case as "failed" and must still match the three FAILED runs. The JUnit export of March must report 26 tests with 6 failures and 1 error: the 25 lines plus the unfinished run's "run complete" case counted as an error.

Rather than call the printing code directly, I drive the command line through `parseHistoryOption`, `checkHistoryOptions` and `runHistoryCommands`, the same path a user takes. I assert that the error stream stays empty. The failures table checks the ranking: by lines failed, then by runs, and not by lines checked. I compare whole tables where the layout is stable, and search for substrings where run ids or report paths vary. Both tests run parameterised over SQLite and the test PostgreSQL server.